Choosing the playback sample format for a PCM track still has a rejection path for bit depths other than 8, 16 and 24. A segment probably only opens with those sizes, so that path looks unreachable. The mapping should state this directly and drop the dead failure case.

Right now the spec setup picks a format in order. µ-law gets PA_SAMPLE_ULAW, 8 bits gets PA_SAMPLE_U8, 16 gets PA_SAMPLE_S16LE and 24 gets PA_SAMPLE_S24LE. Any other size returns false before the WAVEEX channel map is set up and pa_sample_spec_valid runs. If segment opening already limits PCM to 8, 16 or 24 bits, that last branch never runs. Keeping it suggests a failure mode that cannot happen. I plan to fold the non-8-bit case into one choice: 16 maps to S16LE and everything else to S24LE, with a comment saying these are the remaining sizes a segment opens with. I prefer this to keeping an unreachable return.

The risk is that the invariant lives somewhere else. If a 32-bit or odd-sized track ever got this far, it would quietly become S24LE, and pa_sample_spec_valid would not catch it because S24LE is itself valid. So I still need to check the segment-opening code and confirm it really rejects other depths. Tests should pin down each mapping (µ-law, 8, 16, 24) and confirm that a track with an unsupported depth fails at open time, not here.